A 3D LUT table, once read, is cached by the catalogue and meant to be shared, yet applying it to pixels writes per-call state into the table itself: the channel offsets, the pixel step and the chosen kernel. When two pictures of different layouts or depths, say 8-bit RGB and 16-bit BGRA, are processed with the same cached table at the same time, one application can overwrite what the other is using and corrupt its output. Applying a table must only read it, so that one table can serve several applications at once and each result matches a run done alone.

Today applyLutToPixelsSliced takes a non-const Lut3D pointer. Before running, it stores the channel offsets (all four of them), the pixel step and a kernel pointer picked from kKernels by kind and sample depth into fields of that Lut3D. Every kernel then reads step and offsets back out of the table. For sliced runs, a SliceJob bundles the table, pixels and geometry, and each band calls lut->kernel. So the table record does double duty as the data read from the file and as scratch space for the most recent application. With the catalogue handing the same table to several callers, that is a race. If an 8-bit three-sample application and a 16-bit four-sample BGR one overlap, one of them can pick up the wrong step, the wrong offsets or a kernel for the wrong sample width partway through.

The fix is to take this per-application state out of Lut3D completely. One could instead try a mutex around the application, or a per-thread copy of the table. But the state depends only on the arguments of a single call, and the table's grid is already read-only during application, so the natural owner is a small object on the caller's stack. I'll add a struct that holds a const pointer to the table, the pixels, rowBytes, width, height, the clamped strength, three channel offsets, the pixel step, the kernel and the slice count. It replaces SliceJob, and the kernel signature becomes one that takes this struct plus slice and sliceCount. Since LutKernel then refers to the new struct, its declaration moves out of the table header into this file, next to the struct. The header loses channelOffsets, pixelStep and kernel from Lut3D and gets a comment saying application state belongs to the application. The fourth channel offset (always 3) was never read by the kernels, so the new struct keeps only three.

Both public functions then take a const Lut3D pointer, and their header comment changes from "records the offsets in the table" to saying the table is only read and may serve several applications at once. Callers that pass non-const pointers still compile. I still need to check that nothing else reads lut->kernel, pixelStep or channelOffsets. One test asserts lut->pixelStep equals 4, and that assertion has to go.

For edge cases: the early returns for a null table, non-positive strength and an empty grid stay ahead of building the struct. The rowBytes check also still runs first. Strength is still capped at kLutMaxStrength, and slices are still clamped to between 1 and max(height, 1), now inside the struct's initializer. With one slice the kernel runs on the calling thread with slice 0 of 1. Otherwise runRowBands gets the struct as context, and each band calls kernel with band.first and the stored slice count. The struct lives on the stack of applyLutToPixelsSliced, so it has to outlive the bands. That holds because the function only returns after the call to runRowBands, which I assume waits for its bands. That is worth confirming. The row arithmetic inside the kernel stays the same, so slicing still gives identical images.

A test should pin down the concurrent case directly. Take one curved table. Apply it alone to a random 8-bit three-sample RGB picture and to a random 16-bit four-sample BGR picture. Then, over a few rounds, apply it to fresh copies of both from two std::threads at once, and require both results to be byte-identical to the solo runs. That needs the thread header in the test file. The existing slice-equivalence and channel-order tests should keep passing without the pixelStep check.